The romaji view has no stated limits for large or malformed input. A very long listing text, a long run of kana, a missing listing text, or odd lines in kanarom.cnv (overlong lines, mapping lines with no romaji, over-long kana or romaji fields) have no defined outcome. The wanted behaviour is bounded and predictable. Romaji that does not fit ends cleanly at a whole character, with no gaps in the text. Bad table lines are skipped. A missing listing reads as empty. Long kana runs still convert correctly, including doubled consonants. The header should state each of these guarantees.

The `Romaji` struct currently holds the table, the two memory blocks, the romaji buffer pointer, the pending `kana_run`, `run_output` and the pane. It records nothing about how much of the romaji buffer is in use. Appending probably goes through the byte-wise "appends byte c … if it fits" helper or a scan for the NUL. That gives two problems. Each append costs a walk over text that can reach 40000 bytes. When the buffer is nearly full, single bytes are dropped while later, shorter pieces still land, so the text can end up with holes. The comments on `load_romaji_table`, `decode_jis_line`, `build_romaji_text` and `flush_kana_run` also say nothing about limits, so callers cannot know what happens at the edges.

I want the buffer state to be explicit. I will add a `romaji_length` field holding the bytes of text, so appends are direct copies instead of repeated scans. I will add a `romaji_cut` flag that closes the buffer the first time something does not fit. After that, nothing more is appended, so the text stops at one point rather than skipping pieces and carrying on. A put that must stay whole is either copied entirely or dropped. Plain ASCII romaji may be cut partway, since every byte is a whole character. Together these give the promise I want to write down: romaji past 39999 bytes is left out, cut at a whole character.

The third field, `run_lead`, is for runs converted in parts. The run output holds 255 bytes of text, so a long kana run's romaji is finished and appended in pieces. A '*' gemination mark at the end of one piece must carry over to the next so it still doubles the following letter. Keeping the first byte of a partly converted run across pieces means the pieces stay consistent. Growing `run_output` would only move the limit, because the pending run itself holds at most 127 kana, so piecewise output is the cleaner route.

For the other entry points I am writing down behaviour the conversion should keep. `build_romaji_text` treats a null `lookup.listing_text` as empty and requires a loaded table. `flush_kana_run` does nothing on an empty run or when there is no romaji buffer yet. `decode_jis_line` always leaves a NUL-terminated prefix when the decoded line would not fit `out_size`. `load_romaji_table` reads the first 4592 bytes and fills at most 234 entries per section. It skips lines longer than 79 bytes (raw or decoded), mapping lines without romaji, and kana or romaji texts over 6 bytes, and none of these fill an entry. The table loader probably needs matching checks, which I still have to look over. `reset_romaji` must zero the three new fields, or a second build would start from stale length and cut state. The aligned trailing comments on the constants and struct fields also get re-flowed.

Some edge cases need care. A '*' as the very last byte has nothing after it and should stay as is, not end the text. The table matcher compares past the run end, so those bytes must read as zero. The cut must happen exactly at the limit, not one byte early.

Tests should pin down several things. A listing whose romaji is exactly 39999 bytes comes out whole. One that is a byte longer is cut at a character boundary, and nothing is appended after the cut. A kana run whose romaji exceeds 255 bytes converts identically to the same text split into short runs, including a gemination mark that falls on a piece boundary. A null listing text yields an empty buffer and a pane. An overlong JIS line decodes to a terminated prefix. Table files with long lines, empty romaji or seven-byte fields leave those entries unfilled.